The desktop GUI tests check the transcript by looking for raw JSON substrings such as `"selected":2`. A test can then pass or fail depending on how a line is formatted, or on a line that is only half written. The tests should instead check events and their members, so they depend on what happened and not on how it is printed.

Today the drop-down test waits with `waitForTranscript` for the literal text `{"event":"dump"`. It then asserts that the whole transcript contains `"selected":2` somewhere. That passes if any line carries those characters in that exact spelling, whatever control or event they belong to. It fails if the spacing changes. A partially flushed line can also satisfy the wait. `waitForTranscript` now takes a `test::Json` of members and matches them with `hasEvent` over `wholeLines`, so the wait changes to `{{"event", "dump"}}`.

For the assertion I narrow to the dump events with `eventsNamed(..., "dump")` and ask `hasControl` whether some control has `selected` equal to 2. That ties the check to the dump and to a control, not to loose text. I keep the transcript as the failure message. The other test files move off substring finds the same way. The transcript helper tests should pin down that a line still being written is ignored.